Today there is no way inside the program to look through everything recorded in the main log. Teachers want a window that lists every result and lets them filter by user, period, problem and pass/fail, chart one user's progress and export to CSV for spreadsheets. It should open from the test window's options menu and from the ranking window.

Right now the Pelko constructor only attaches the main menu to the test window and wires aboutRequested to an AboutDialog parented to m_testWindow. The test window is getting a menu action that emits a new resultsBrowserRequested signal, and its ranking dialog will forward that same signal. So Pelko needs a handler that opens the browser with m_settings. The browser only reads the log, so it needs no state in Pelko. The catch is the parent. If the request comes from inside the modal ranking window, parenting to m_testWindow would put the browser behind or beside that dialog. So I use QApplication::activeModalWidget() when there is one and fall back to m_testWindow otherwise. This needs the QApplication include and the ResultsBrowser header.

MainMenu's own ranking path parents to the ranking window directly, so it does not need this handler. A test should check that the browser reads the log, filters, copes with the torn last line and exports the rows it shows.